The UTF-16LE byte helper lives inside the log-file test support and nowhere else. Other tests that need to build or check UTF-16LE bytes cannot use it without copying it. It should be shared test support, and the log-file tests should keep working as they do now.

This test support header defines MemoryLogFolder over a MemoryFileSystem, plus an inline utf16le helper and a withMark helper that uses it. utf16le writes each char16_t unit as its low byte, then its high byte, which is the UTF-16LE layout the log file holds. Because it is defined in this log-specific header, any other test that wants the same bytes, for example for other data files on the memory file system, would have to include log-folder machinery or write its own copy.

I am moving utf16le unchanged into its own support header, support/Utf16Bytes.h, and including that header here. This way withMark and the existing log tests still find the same name, and no call sites need to change. I keep withMark here because it is only about the log file's byte-order mark. I need to check that no other header already defines utf16le, so that including both in one test does not cause a redefinition. The existing log-file tests already pin the byte layout, so they should pass unchanged.